The page's track list gives each track only its duration, its length in kilometres, its pushes and its bounds. That says little about how a walk or ride went. Users want more figures per track: the distance in metres, time moving and time paused, the number of stops, average and top speed, total ascent and descent, and the lowest and highest elevation. They also want the number of pushes. A figure that cannot be known, such as an average speed when the track never moves, should show as empty rather than as a misleading zero. The existing fields must keep their meaning and values.

Right now summarize_log walks the points once and opens a new track_entry at the first point or at any point that has layout::flag_track_start set. Within a track it adds the great-circle distance from the previous point to t.km. It finds that previous point through points[s.points - 1], and the local kilometres helper does the haversine. summary_json then prints the number, first, count, start and end, seconds as seconds_between(t.start, t.end), km with "%.17g", the push range and the bounds. Distance is the only figure the loop accumulates, and it is tied to that one inline calculation.

The page now needs moving and paused time, stops, speeds, climb and elevation range. All of these come from the same pass over consecutive points and all depend on the same decisions about what counts as standing still. If I grew track_entry with a handful of accumulators and wrote the logic inline here, the elevation and speed profile the page also wants would probably end up deciding "moving" differently. So I keep the rules in a track_stats_builder that the profile code can share. I fill it with add(p) for every point and store its stats() result in a new stats member of the entry. The haversine helper goes away here, and distance comes from the builder in metres. km stays in the JSON as distance_m / 1000, so existing readers and the export comparison in the unit test keep working.

The builder has to restart with each track. When a start flag opens a new entry, I first write the current builder's stats into the previous entry, if one exists, and then reset the builder to {}. After the loop I flush the last track, guarded by tracks being non-empty, so an empty log still gives no tracks. Because the builder remembers its own previous point, the points[s.points - 1] lookup is no longer needed, and a one-point track naturally has no distance.

Some figures are optional: average_kmh cannot exist without moving time, and max_kmh has the same problem. I add a json_number helper that prints null for an empty optional and "%.17g" otherwise, and I use it for km and distance_m as well so every double goes out the same way. I also take seconds from the stats rather than from seconds_between. The builder can then treat a clock that steps backwards consistently with moving_s and paused_s, and the fuzz target asserts those are never negative. I still need to check that the builder's seconds equal seconds_between wherever timestamps only move forward, because the unit test still compares the entry's start and end through seconds_between. push_points is simply push_to minus push_from, added as its own field so the page does not compute it.

Other places change along with this. The unit test reads t.stats.distance_m / 1000 instead of t.km. The fuzz target gains a check_tracks pass over coverage, figure ranges, and the rule that an average exists exactly when moving_s is positive. The data-file writer for the browser test now writes a NAME.tracks.json next to each image from summary_json, and it gets a fixture with a stop and a climb. The page itself probably needs updating to show the new fields.

Tests should pin these things down. km still matches the export within the existing tolerance. The tracks cover the log in order with no gaps. On the fixture with a 100 s stand, the stops count, the paused time and the ascent and descent come out as the builder defines them, and the browser's own reading agrees with the native JSON. A track with no movement has a null average rather than zero.